When the sign-in client is destroyed, its pending operations end with a CloudError coded "cancelled". Callers cannot tell this apart from a real cloud failure, and catch blocks written for failures misreport it. A client that is going away should end its waits in a way that is clearly distinct from any failure.

Right now RestAuthClient::_checkOpen throws CloudError("cancelled", "the sign-in client is closing") once _requests is cancelled, which happens in the destructor through cancelAll. Any caller that catches CloudError treats teardown as a failure. resumeTurnedOffSession already shows this: it sets a flag named closing from its CloudError catch and then returns false, so every unreadable cloud answer and the client closing are lumped together. I'll throw OwnerGone{} instead. It is a separate type, so it falls through CloudError handlers and unwinds the coroutine. A magic code inside CloudError would force every catch site to check the code. The transport still ends its requests with CloudError "cancelled" today, and moving both paths to OwnerGone keeps them consistent.

After this, the CloudError catch in resumeTurnedOffSession only sees real failures. I'll rename the flag to unreadable and correct the comment. The header comments on the class and on _checkOpen need to say OwnerGone as well. Any other call site that matches on the "cancelled" code still needs a look. For a test, the transport teardown test should check that a request ended by its owner catches OwnerGone and produces no CloudError code at all, and the auth client should get a matching check.